When the user stops a keyword collection, or closes the main window while a run is waiting, a run that has collected no rows ends as if it had failed: the "失败代码" box opens. That is wrong. A stop or a close is the user's own choice. The rows gathered so far should be kept and reported with the usual "采集完成！总共已采集 N 个" message, and no failure box should appear. A close that comes during a wait should also let the window go promptly. The wait might be a read of a host that never answers, or a verification handed over to the browser page. The window should not linger for the read's time-out.

At the end of a run, `KeywordCollector::Run` calls `run_.Stop()`, brings the panel forward and clears the status. If `TotalCollected` is zero and `FailedPages` is empty, it calls `panel_.ShowFailureCode(LastPageHtml)`; otherwise it builds the "采集完成！总共已采集 …" message. The test asks only how many rows there are and whether any pages failed. It cannot tell a run that found nothing on a bad page from one the user cut short. When the start button is pressed during a run, `OnStartClick` calls the same `run_.Stop()` that the run uses internally. If the user stops or closes before the first row lands, for example during a verification hand-over, they get the failure-code box for something they asked for.

I can't check the phase at the end of `Run` to recover this. By then `Run` has already called `run_.Stop()` itself, so the phase is `Stopping` on every path. Any internal stop also looks identical. So `RunControl` needs to remember the user's intent separately. I'll add `StopByUser()`. It marks the run as stopped by the user, but only when the phase isn't `Idle`, and then delegates to `Stop()`. `StoppedByUser()` reads the mark back. `Start()` clears it, so one run's stop can't leak into the next. `Stop()` itself stays as it is for the internal callers.

The collector then has two small edits. `OnStartClick` calls `StopByUser()` instead of `Stop()`. The end-of-run check gains `&& !run_.StoppedByUser()`, so a user-stopped run with zero rows falls through to the report. It then reads "采集完成！总共已采集 0 个". When rows exist the report already names them, and any unread review counts are appended as before. The window-close path must also route through `StopByUser`. I still need to look at how a close reaches the run controller and make sure it uses the user variant, not the plain stop.

Some edge cases. A stop pressed while the run is already idle shouldn't set the mark, which the phase guard covers. A genuine failure with no rows and no user action still shows the failure code, because the mark is false there. A user stop that comes after some pages failed already went to the report branch, so nothing changes for it.

For the close during a wait, the existing test only covers closing during a run that then returns. I want the browser-level test to cover two waits. One is a review-summary request that is delayed far beyond the run. There, `FetchTimeLimitMs` is set to that hang so the read would otherwise block, and the page's four rows should survive with the "4 个商品评论数未能读取" note. The other is a "/Search" page that triggers a verification, with the close coming once the phase is `HandingOver`. There, zero rows are expected along with the plain zero report. In both cases `w.Close()` returns false because the run is still live. The test records the close time and requires the start click to return within 10 s of it, far short of the read's 20 s time-out. It also checks that the window is gone and that the last shell box is the report. A timer polls for any input box, records its text and closes it, so a stray failure box can't hang the test. The recorded text must stay empty.

At the collector level, a unit test should stop the run from the clock's sleep hook when the title shows "获取关键词最大页数". This happens before any row, while the phase isn't already `Stopping`. The test then checks that there are no grid rows, that `FailureShown` is false, that the information is "采集完成！总共已采集 0 个", and that the collector is idle afterwards.